In a sheet, Return or Enter always presses the default button, even when the keyboard focus is on Cancel. Tabbing to Cancel and pressing Return should cancel. A delete confirmation that becomes a sheet also needs its guarding Cancel to be the default button without being drawn in the accent colour.

Right now SheetView::keyPressEvent treats Return and Enter (with no modifiers other than the keypad one) as a click on m_defaultButton whenever that button is enabled and visible, no matter where focus sits. So Return on a focused Cancel confirms the action, which is a real hazard for a delete confirmation. I'll look up QApplication::focusWidget() first. If it is a QPushButton inside the sheet, enabled and visible to it, it gets the click. Otherwise the default button does. The key stays consumed either way, and Escape stays with the dimmed layer.

The delete confirmation is moving from QMessageBox to a sheet, and there Cancel should probably catch a stray Return but not look like the main action. So setDefaultButton takes an accented flag that defaults to true and feeds setDefault. Tests should check Return and Enter on Cancel in the conflict sheet, and Tab order plus Return in the text input sheet.